The benchmark for a formatting change with ten open documents reports only two figures: the whole change and the ten source regenerations by themselves. Nothing isolates what the change adds on top of the regenerations, which is writing the user's defaults file. We want that cost measured alone, so the gap between the two existing figures can be explained and tracked over time.

The file benchmarks a formatting change made through the spaces-per-indent pop-up while ten 100 KB documents are open. That covers writing the defaults file, the edited notification reaching every editing view, and each view regenerating its source. BM_RegeneratingTenDocumentSourcesAlone covers only the regenerations. The remaining difference is mostly the defaults write, which is locked, replaced atomically and synced. A good part of that is probably wall time spent waiting on the disk rather than on the processor. I want it as its own number, and the header comment should say it is the defaults write alone, synced to disk.

I'll add BM_FormattingChangeDefaultsWriteAlone. It calls shelterUserDefaults() first so the benchmark never writes into the real defaults. It then fetches usersDefaultHTMLFormattingPreferences() and skips with an error if that returns nothing. Each iteration switches setSpacesPerIndent between 2 and 3. The value must change every time, because if an unchanged value is skipped the benchmark would measure nothing. No documents are open here. That is deliberate: the peer benchmark already covers the views, so this one isolates the write. I'll register it at millisecond units like the other two. A bytes-processed figure does not fit because no documents are involved.